The mouse input routing code does not match the project's formatting style. One-line switch cases stay packed on a single line, and some calls run past the column limit. It should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Several files across the project drift from the formatting style. Switch cases put the label, statement and break on one line, and long calls go past the line width. Access specifiers in the control header sit flush left, not indented. In this file, ButtonFlag packs each case and its return on a single line. The nonClient branch of InputRouter::Mouse calls Perform with hitCode and MakeLParam on the screen coordinates in one overlong line.

The fix is purely mechanical. Each case label goes on its own line with the return under it, and the Perform call wraps after the second argument, with the rest aligned to the opening parenthesis. I am not touching logic: ButtonFlag still maps mbLeft to ssLeft, mbRight to ssRight and anything else to ssMiddle, and the early return on kWmNull stays. Because behaviour is unchanged, no new test is needed. The existing input tests should pass as they are, and running the formatter again should leave the file unchanged.